The signals that run the exit hooks (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are written out by hand in several places: where their handlers are installed, where the hooks block them, and in the X11 driver, which holds them around its display-mode requests. If these lists drift apart, a signal could run the exit path while a request is half written. The set should be defined once, next to the exit hooks, and shared by every part of the layer that needs it. The screen-saver daemon signals must keep their current set. Leftover unused helpers, such as the command-line override, should go.

Right now the kernel file has a constant named ending_signals that holds only SIGINT, SIGTERM and SIGHUP. Only layer_end_on_signals uses it, for hosted screen-saver runs. The signals that actually end the process through the exit hooks are a different set. install_exit_paths spells them out in a local array that includes SIGQUIT. layer_run_exit_hooks builds the same four into a sigset_t inline, with an initializer list. The X11 driver has its own hold_exit_signals and release_exit_signals that list the four a third time. So the name ending_signals points at the wrong set, and the real set lives in three copies.

I want one list, ending_signals, holding all four signals, and a separately named daemon_signals for the three that layer_end_on_signals installs. Keeping that second list matters. I don't want a hosted run to start ending on SIGQUIT just because the constants got tidied, so that function should switch to daemon_signals and keep its behaviour. install_exit_paths then loops over ending_signals. It still installs a handler only where the current one is SIG_DFL, so a handler set by someone else stays.

To let other parts of the layer block exactly that set, I'll expose a layer_hold_ending_signals(sigset_t* previous) in the private kernel header, next to layer_run_exit_hooks. It fills a set from ending_signals and blocks it with pthread_sigmask, returning the old mask through previous. layer_run_exit_hooks uses it at the top and still restores with SIG_SETMASK at the end. The header needs signal.h for sigset_t.

The X11 driver then drops its private pair, includes the kernel header and calls the shared function. It can restore with a plain pthread_sigmask(SIG_SETMASK, ...), so I see no point in also exporting a release wrapper. Whatever I add should use only the same calls the old code did, since the header promises the function can be used from the exit path.

While I'm here I'll remove what nothing uses. layer_set_command_line and its command_line_overridden flag are only worth keeping if a test still calls them, and I need to check that before deleting them. Without the flag, GetCommandLineA simply rebuilds when the string is empty. layer_kernel_set_argv and layer_kernel_reset just rebuild. The declaration leaves the public test header too. In the same cleanup, layer_core_send goes from the core and its header, and the registry code's private fixme_once becomes layer_fixme_once. That drops a duplicate printer and its std::set include.

Tests should pin down a few things. After install_exit_paths, SIGQUIT and the other three have the layer's handler where they started at SIG_DFL. layer_end_on_signals still installs handlers for SIGINT, SIGTERM and SIGHUP but leaves SIGQUIT alone. layer_hold_ending_signals blocks exactly the four and returns a previous mask that restores the thread's mask unchanged. GetCommandLineA, after layer_reset and after layer_kernel_set_argv, returns the line rebuilt from the arguments.